CSV imports garble accented names. Each line without a byte-order mark is classified separately, so a Windows-1252 line whose bytes happen to form valid UTF-8, such as "JOS\xC9\xA0LUIS", gets decoded as UTF-8 and its name comes out wrong. The encoding should be decided once for the whole file, so that every line is read the same way.

Today CsvLineReader sets utf8File_ only when the first line starts with kByteOrderMark. Every later line that is non-ASCII and passes IsValidUtf8 is converted through Utf8ToCp1252. A single Windows-1252 line can be well-formed UTF-8 by chance, and that misreads it. One line is too little evidence. The whole file is enough, because real Windows-1252 text almost never stays valid UTF-8 across many accented characters. So I want a free function, DecideEncoding, that looks at the file's bytes. It returns Utf8 when there is a byte-order mark, or when the text is non-ASCII, valid UTF-8, and CharactersOutsideCp1252 is empty. Otherwise it returns Windows1252. The reader then takes the encoding as a constructor argument and drops its own guessing. It strips the byte-order mark only for a UTF-8 file, and it converts a line only when utf8File_ is set and the line is non-ASCII.

Callers now have to read the bytes first and pass the result in. I still need to go through each of them. Tests should cover a file that mixes a chance-valid line with plain Windows-1252 lines and confirm it stays Windows-1252. They should also check a UTF-8 file with characters outside cp1252, a byte-order-marked file, and an all-ASCII file.